The memory manager's comments do not tell a reader which odd behaviours follow the DOS program on purpose and which are guards it never had. Other modules now use a shared "Mend:" / "DOS quirk … Kept on purpose" wording. This file should too, so reviewers stop mistaking kept quirks for bugs, or guards for fidelity breaks.

Two spots in this file need the labels. The first is `move_paras`, which returns early when the source or destination is at or past `IMAGE_PARAGRAPHS`. That is a guard the DOS program never had, and it carries no comment saying so. I'll add a "Mend:" note saying that a move running past the 1 MiB image is cut at its end instead of leaving host memory. The rest of the body still needs a look to confirm it really clamps the length the way the note says, and does not just rely on the early return.

The second is `mmgr_get_chunk_by_name`. It already explains that the slot above the live top can be the lowest cached slot, whose contents are then lost as `mmgr_first_cached_chunk` moves up. It doesn't say why that is left alone. I'll mark it "DOS quirk" and give the reason: which files stay cached and where chunks sit in the arena follow the DOS program chunk for chunk.

This is a comment-only change, so existing tests should pass unchanged. No new test is needed, apart from checking that the "Mend:" wording matches what `move_paras` actually does.